The help that explains what a window rule does to a setting reports wrong value ranges. On a wide field it guesses a range from just the two ends and 0, and it even tests 0 when 0 lies outside the field's range. The help should only give a range that is actually true, and say nothing when it cannot tell. Separately, the list of names a user may set should come from every profile key of every window block, with each octet key's dotted address given once.

Today ruleKeeps builds a list of values to try. If the field spans more than 1000 values, it tries only field.low, 0 and field.high, and it tries 0 even when the range does not contain it. If only some of those values are kept, it returns the first and last kept ones as a range. That claims, say, low..0 is kept when only three points were checked, and it can put a 0 bound outside the field. On a narrow field it tests every value, even when the ends already show the rule does not bite.

I'll check the ends first, and 0 only when low ≤ 0 ≤ high. If all of them are kept, I treat the range as kept whole and return nullopt, because the window rules limit a range rather than punching holes in it. If the range is wider than 1000 values, I also return nullopt instead of guessing. Otherwise I scan each value and return the first and last kept ones, or nullopt when none is kept. One difference from before: a narrow field whose ends and 0 are kept but whose middle is not now gives nullopt, not low..high. The rule assumption makes that acceptable. Tests should cover a wide field (nullopt), a field that does not contain 0, a narrow field with a partial rule (exact bounds), and a field with no value kept.

For settableNames, I stop walking settableControls() and dottedAddressOf. Instead I walk kBlocks and profileKeysOf(block.map()). For an Octet key I take the name up to '(' as its address and add it once; every key name is added. A name with no '(' gives indexOf −1, and left(−1) returns the whole name. I still need to check what reads this list and whether dottedAddressOf has other callers. A test should pin each address appearing once and every key name being present.